The data-file layer still reports its errors in English: open failures, exclusive use by another program, size reads, read-only files, failed writes and lock timeouts. The rest of the program now speaks Portuguese, so users see mixed languages. The lock-timeout message also prints the wait in seconds with a decimal point instead of the Brazilian comma. The layer also has no way to make sure that bytes already written actually reach the disk. A journaled write path needs this guarantee so that a crash cannot leave a table that no journal entry can repair.

Today the constructor opens the file read-write and unbuffered, and falls back to read-only. It then asks `oslock::tryShareOpen` for shared use and throws English text if that fails. `status`, `write` and `lock` throw English messages too. `lock` backs off from 1 ms up to 50 ms per retry until `waitMs` has passed. It formats the wait with `arg(waitMs / 1000.0, 0, 'f', 1)`, which always gives a dot. `write` seeks and writes through the unbuffered `QFile`. Nothing after that pushes the data past the operating system's cache.

The durability gap is the real need. The table side is moving to queued record writes backed by a journal, where journal entries must be written before the table bytes. That ordering only holds if each step is forced to stable storage before the next one starts. `QFile::flush` does not do this. It only drains Qt's own buffer, and that buffer is already bypassed here by `Unbuffered`. So I need an explicit fsync-class call on the open handle that throws on failure, so a caller never carries on believing the data is safe.

I keep the platform work out of this class, the same way locking already sits in `oslock`. A small `osfile` unit wraps `_commit` on Windows and `fsync` elsewhere, retrying on `EINTR`. The data file just calls it with `file_.handle()` and turns a false result into an `Error` that names the path. This keeps the `#ifdef` noise confined to that unit and lets the journal and folder-level syncing reuse the same helpers. Rewriting through `QSaveFile` is the obvious alternative the codebase already uses elsewhere, but it replaces the whole file. That rules it out for in-place record writes on a shared, byte-range-locked table.

For the messages I translate each text and keep the same placeholders, so path and `errorString()` still appear. In the lock message, the "what" part and the path keep their order: the path goes in parentheses after the description. For the number I use `QString::number(..., 'f', 1)` and replace the dot with a comma. Going through `QLocale` would instead make the output depend on the machine's locale setting. What I want is a fixed Brazilian format wherever it runs.

Edge cases: a table opened read-only may still be synced by a careless caller. On Windows `_commit` on a handle without write access probably fails, so callers likely should only sync files they wrote to; I still need to check that in the table code. `fsync` returning `EINTR` repeatedly is handled by the loop. Any other errno is treated as failure at once. `sync` does not touch the read buffer, since it changes no contents.

Tests should check the new message texts. Any existing test that matches the English strings needs updating. A lock-timeout test with a fractional wait should show the comma, for example 2500 ms giving "2,5". A test should also confirm that syncing a writable file after a write succeeds and leaves the bytes readable.